The owning pointer vectors used for format lines, ranges, loaded formats and dictionaries are being restricted to operations that cannot lose ownership. This file still relies on raw pointer insertion followed by a manual release, and on direct access to the stored pointers, so it no longer fits that restricted interface. It also carries its own private space-and-tab trimming, which duplicates the library's shared text trimming. The file should build against the restricted containers and use the shared trimming, with parsing, line ordering and dictionary lookup working exactly as they do today.

Today every place here that hands an object to an owning vector follows the same pattern: build a std::unique_ptr, push or insert the raw pointer, then call release. That covers `AddRange`, `CreateBlankRange`, `KsFormat::AddLine`, `KsFormatDict::Insert` and `KsFormatLib::AddDictionary`. The pattern works only while the vector is publicly a std::vector of raw pointers. The owning vector is becoming a standalone class that offers only adding a unique_ptr, inserting a unique_ptr at a position, delete, detach, and element access by value, so `push_back`, `insert`, `begin()`, `size()` and `data()` stop compiling. The cause is the container change. The fix belongs at each call site: move the unique_ptr into the container and drop the release.

In `KsFormat::AddLine` I keep the existing rule. A negative position, or one at or past `GetNumLines()`, appends. Anything else inserts at that index. In `KsFormatDict::Insert` the sorted search uses `formats_.size()` and `data()[position]`, and neither survives. I change the counter to std::int32_t and compare against `GetNumLoadedFormats()`, which avoids mixing signed and unsigned. I read elements through indexing, which gives the pointer by value. When the name already exists, the code still copies into the existing format and returns it, and `owner` still frees the duplicate. Otherwise the insert call returns the stored pointer directly, which replaces the old `owner.release()` return. One thing still needs a look: whether the container's insert and add leave the object freed if their own allocation throws. The old code had that guarantee through `owner`. The container probably keeps it by taking the unique_ptr, but I want to confirm it. `AddDictionary` still ignores a null dictionary.

The trimming is the second part. The file-local `Trimmed` strips only spaces and tabs before `ConvertNumber` runs the strict conversion. I replace it with the shared `KsText::TrimSpacesAndTabs` and deliberately not with the blank-and-control variant the ini code uses. Widening the trimmed set would let numbers with, say, a trailing newline pass a check that is meant to be strict. An all-blank string still becomes empty, so the converters see the same input as before.

`CreateRange` uses the same logic to decide whether a leading `-` is a sign rather than a range dash. It currently uses `find_first_not_of(" \t")`. I switch to `KsText::TrimLeft` with `IsSpaceOrTab` and recover the index as `piece.size() - rest.size()`. Adding one to that gives exactly the old `first + 1`. A piece that is all blanks gives an empty `rest`, so `searchFrom` stays 0, just as the old npos case did. Type 'A' still skips this check.

The only new includes are `<string>`, `<string_view>` and the text header. Other files move to the same container and trimming in parallel, so nothing else in this file should need changing. I still want to check that no remaining code here indexes or iterates `ranges_`, `lines_` or `dictionaries_` through std::vector members outside these hunks.

Tests should pin down several behaviours. Range pieces such as "  -5-10", "-3" and "1-5" for numeric types, and "a-z" for 'A', must split the same way as before. Number text padded with tabs must convert, while other control bytes stay rejected. `AddLine` must put lines at a negative position, position 0, a middle position and one past the end. Dictionary inserts must stay sorted by name, and a duplicate name must return the existing pointer with its contents replaced. Adding a null dictionary must be ignored.